When a saved game is loaded mid-session, a distributor good the save does not mention keeps whatever stock it had in the game played before the load. It should hold nothing instead, the same as when that save is loaded at program start.

LoadDistributeur reads a count and then, for each entry, a name and a stock, and applies it with DistribSetObjectStock. It only touches the goods the save names. Any entry already in DistribRegistry from the previous session keeps its old m_stock. This happens for goods declared after the save was written. Loading at startup gives zero for those goods, so the outcome depends on when the load happens. I want to reset everything the save does not name.

I keep a set of the names that are actually applied. After the loop, and only if the reader is still Ok, I zero m_stock for every registry entry not in that set. I could zero the whole registry before reading, but then a truncated or failed read would wipe stock the save never reached. Resetting afterward ties the reset to a clean read. A test should load a save that lacks one registered good after that good's stock has been set, and check that it reads zero while the named goods take their saved values.